The policy window's page browsers misbehave in several ways. If a browser's renderer process stops, its pane stays blank with no explanation. When Calc is pressed while a long page is still loading, the waiting page appears only after that page finishes. Printing a page that was just written can start before the page has loaded. A close request made as a calculation begins can shut the window mid-run. The wanted behaviour has four parts. A stopped renderer reloads its page once and then explains why the pane is empty. The waiting page appears at once. Printing waits for the page. A close during a run is held until the run ends.

Today `show_waiting_page` listens for `loadFinished` on the view and quits its local event loop once the view's URL equals the waiting page. It has a `kWaitingPageLimitMs` timeout as a backstop. It then calls `show_page`, which only calls `load`. If the browser is still busy with a large page, for example a results page with hundreds of thousands of rows, the new load queues behind it. The waiting page stays hidden, so the user sees a frozen old page while the calculation is about to start. I want to call `view->stop()` before loading. The catch is that the stopped load still emits `loadFinished(false)`, and by then `view->url()` already reports the new address. The URL check alone would quit the wait too early. So the lambda has to take the `ok` argument and quit only on a successful finish of the right page.

The renderer problem needs a signal the code doesn't watch yet: `QWebEnginePage::renderProcessTerminated`. Reloading on every termination risks a loop if the page itself kills the renderer. So I want a per-browser rule: reload once after a page is requested, and on a second stop, show a short explanatory page through `setHtml`. That counting is plain state with no widgets. It belongs in the small lifecycle object the window now carries as `pages`, which `show_page` informs through `page_requested` with index 0 or 1. The reload or `setHtml` must not run inside the page's own signal handler, because the page is being replaced at that moment. A zero-delay `QTimer::singleShot` with the view as context defers it to the next turn, and it dies with the view. I hook both `WebBrowser1_` and `WebBrowser2_` right after the builder panel is built.

Printing has a related race. The data grid's print page is written immediately before `print_and_wait` runs. `printToPdf`/`print` on a page that is still loading can print the old or partial content. If `page()->isLoading()`, I wait in a nested loop for `loadFinished` before starting the print wait. This uses the same `ExcludeUserInputEvents` mode as the other waits, so clicks can't slip in.

Closing is the subtler case. `closing_refused` checks `calculation_->running()` and `run_locks_`. But between pressing Calc and the calculation actually starting, the code spins the nested event loop for the waiting page. A close from the title bar arrives there and passes, because nothing is running yet. `pages.hold_close()` is meant to say yes while a results click is in progress, and the request is remembered. `calculation_ended` reports whether one was held, so the caller can close the window afterwards. The calls to `calculation_started` and `calculation_ended` are placed around the results click; I still need to confirm where. I check `hold_close` ahead of `closing_refused` in both `closeEvent` and `reject`, so Escape behaves like the close box.

One edge case is the order of the `ok` check and `stop()`. The connection must exist before `stop()`, or the spurious finish is missed; that case is harmless either way. The timeout still bounds the wait if the waiting page never loads. Another is a renderer that dies while `show_waiting_page` is waiting. The reload path eventually produces a successful `loadFinished`, and the timeout remains the fallback.

Tests should check three things for the lifecycle object. The renderer gets one reload and then explanations, per browser, with the count reset by a new request. A held close is reported exactly once. At the window level, start a long page loading and press Calc, optionally closing from `loadStarted`. When the calculation becomes busy, the last successful load should be `results.htm`, the long page should never have finished, and the window should be visible with its project path intact. If a close was made, the window should close only after the calculation ends.